The converter's sound is locked to one shape. The sample rate, the largest picture height and the number of carriers are fixed constants, and the level grid and per-carrier tables are fixed-size arrays. Synthesis also reads one large shared state that mixes its own inputs with slider bookkeeping and file paths. We want synthesis to run from a sound format and a grid size chosen at run time, and to take only what it needs. The classic 11025 Hz, 200-carrier, 233-row behaviour must stay exactly as it is, because the window and existing output depend on it.

Right now `SampleRate`, `MaxRows`, `MaxCarriers`, `GridColumns` and `GridRows` are literal numbers (11025, 233, 200, 201, 234). `LevelRaster` is a `std::array` of `GridColumns * GridRows` cells indexed with the compile-time `GridRows`. `SharedState` holds everything: the work directory and file names, the slider-derived frequencies, the grey range, the fit scale, the raster, the fade table, and fixed `CarrierStep` and `ProfilePoints` arrays of `GridColumns` entries. Synthesis takes that whole struct and checks the picture against `MaxRows` and `MaxCarriers`. So nothing larger or differently timed can be produced, and the synthesis code is tied to UI and filesystem fields it never uses.

I plan to take the numbers from the classic preset in the format header so there is one source of truth. The existing constants stay, because the window and the converter still use them, but they are derived from the preset: the rate comes from its format, and the grid sizes are the maxima plus one. Those derived values must equal the old literals, or the classic behaviour drifts without anyone noticing.

`LevelRaster` becomes a class that owns a vector and remembers its column and row counts. Indexing goes through the stored row count, so the stride always matches the allocation. The dimensions are private so they cannot be changed from outside, though `cells` stays public. The default constructor still builds the classic grid, so every existing place that default-constructs a raster keeps working. I am also adding a small factory that takes carriers and rows and adds the zero borders itself, because getting those "+1"s wrong is the easy mistake here. A template on the grid size would not help, since the point is choosing the size at run time.

For the state, I am splitting off a synthesis plan: the format, carriers, picture size, offset, samples per row, max row sum, raster, fade table and `CarrierStep`. `SharedState` then inherits from it and adds the slider and picture fields. Inheriting, rather than holding the plan as a member, lets code that takes `SynthesisPlan&` accept a `SharedState` as it is, so callers barely change. `CarrierStep` becomes a vector that starts at `GridColumns` entries and has to grow with `Carriers`. The work-directory fields, the file names and `ProfilePoints` no longer belong here, so every place that reads them through this state needs a look.

Downstream, `CheckSynthesisState` and `PrepareSynthesis` must check against the raster's actual dimensions and the size of `CarrierStep` instead of `MaxRows` and `MaxCarriers`. `PrepareSynthesis` should take a grid description (carriers, rows, duration, low frequency, bandwidth) and set `Carriers` from it. It should also reject a rate or duration whose sample count would break the float-exact clock limit. `SamplesPerRow` is then computed from `Format.rate` both there and in the duration rule of the parameter model. The duration slider's range should come from the preset too.

There are edge cases to guard. A raster sized smaller than the picture must be rejected rather than indexed out of range. A `Carriers` value equal to or larger than `CarrierStep.size()` must also be refused. The bounds are off-by-one prone, because row and column counts include the borders. Tests should pin down that a default raster has the classic dimensions and is zeroed, and that the factory adds exactly one border each way. They should also check that the synthesis checks refuse mismatched rows, too many carriers and a short `CarrierStep`, and that the classic constants and classic output stay the same.